The sources no longer match the project's formatting style. Several statements run past the column width the formatter enforces, so running it over the tree rewrites many files, and any real edit gets buried in unrelated whitespace noise. In this file the console commands that print table counts, pick the backup copy name and prompt for a new password are affected. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this file, CommandeInfo prints each table of TablesDossier with its row count from a SELECT COUNT(*) query. CommandeSauvegarder picks the copy name: it takes the second argument when there are two, otherwise it builds one with NomCopieSauvegarde. CommandeMotDePasse reads the new password through console.litMotPasse. All of this is correct, but each of these statements has a line that is too wide for the column limit the formatter now applies. Other files have the same problem: prepared SQL statements, QCOMPARE calls, test row definitions. The include grouping also differs, with the sqlcipher header in its own block and blank lines separating groups. The likely cause is a tighter formatter configuration, which probably lands in the same change and still needs a check.

I will run the formatter over every file rather than wrap lines by hand, so the result is what the tool produces and later runs leave it alone. Hand-wrapping a few spots would leave the tree inconsistent again. The output needs care in a few places. Split string literals must still concatenate to the same SQL text. Chained .arg() and .bind() calls must keep their order. Moving the sqlcipher include among the Qt headers must not break compilation, so that header has to stand on its own.

No behaviour changes, so the existing tests should pass untouched. The check that matters is that a fresh formatter run over the tree reports no differences.